The main window's menu bar only ever shows English. The File, Alarms and Tools menus and their items ("Delete all alarms", "Delete all alarms of this type", "Hide", "Exit", "New alarm", "Delete alarm", "Options", "Help", "About...") are fixed literals that no translation can reach. The program is being made translatable, with the same work going on for the tray menu, the main window's buttons, the splash screen and the message boxes. The menu bar should go along with them so that a translation catalogue can supply its captions. Object names, shortcuts and the "?" menu title should stay as they are.

buildMainMenu is a free function in the brevora namespace. It builds every menu and action through the helpers addMenu and addItem. Each one gets a fixed object name (the Spanish-looking "Archivo", "borrartodosss", "Salir" and so on), a caption as a QStringLiteral, and usually a QKeySequence. Because the captions are literals, lupdate never finds them and nothing at run time can swap them for another language. That is the whole problem. The rest of the function is fine.

Normally a translatable string goes through tr(), and the other files in this effort do that where they can: TrayHost, MainWindow and SplashWindow are QObject classes with a tr() of their own. buildMainMenu belongs to no QObject, so it has no tr(). I could hang the strings on QMenuBar::tr() or QObject::tr(), but then they would land in a "QMenuBar" or "QObject" context in the catalogue, mixed in with Qt's own strings. That is confusing for translators and can even clash with them. So I call QCoreApplication::translate directly with an explicit context, "brevora::MainMenu". That context reads like a class-based one, in the same way that the free functions elsewhere use "brevora::HelpFile", "brevora::ProgramDir" and "brevora::core". I also include QCoreApplication, since nothing here pulls it in yet.

Some things must not change. The object names are passed as raw char pointers and serve as stable identifiers, probably for tests or lookups by name, so they stay untranslated. The shortcuts stay QStringLiteral key sequences in portable form, and the F1 key for Help stays as it is. The extra Ctrl+Q on Exit is still added after the item is made, and the menu still displays Ctrl+X first. The "?" title of the help menu is a symbol, not a word, so I leave it as a literal. The source strings keep their exact English text so that the strings the tray and main window share ("Hide", "Exit", "New alarm", "Options") stay the same words. Their contexts differ, though, so a translator handles each context separately.

One subtlety is timing. translate() looks strings up when buildMainMenu runs, so the translator has to be installed before the main window builds its menu. If the language could change while the program runs, these captions would not follow on their own. This change does not try to handle that, and it matches how the other windows work. Where the translator gets installed still needs a check, so the menu is not built before the catalogue is loaded.

The other files move the same way: the tray items and tooltips, the New/Delete buttons and "Alarm text" frame, the splash labels and version text, and the error messages about the store, the portable folder and the help file. The kind list in MainWindow also switches to a shownKindCaption, which is a separate piece of the same effort. Whatever project file lists the sources for lupdate probably needs to include this file, and a check is needed for whether a .ts file already exists to hold the new context.

For tests, I want one that builds the menu with no translator installed. It should confirm that every caption still equals its English text and that the object names, shortcuts (including Ctrl+Q as the second Exit shortcut) and the "?" title are unchanged. A second test would install a small QTranslator with one entry in the "brevora::MainMenu" context and check that the matching action, looked up by its object name, shows the translated caption. That pins down the context string, where a typo would otherwise fail silently.